Tests and tools can't easily pack an ordinary PNG into an archive as the JPEG-plus-alpha pair that preparation later joins back into one picture. Each caller has to repeat the split and the naming by hand. I want a single archive-level way to do this. I also want `zxc pack --split` to produce such pairs, and `zxc prepare` to turn them back into pictures, with failures exiting non-zero and writing no archive. Finally, nothing yet proves that a prepared archive loads as real engine surfaces with correct alpha, so that end-to-end path needs coverage.

Today TPNGMorf can split a PNG into a colour JPEG and a grey alpha PNG with SplitPicture, and JoinPicture puts them back together. Preparation recognises the pair by the names base + "._JPG" and base + "._PNG". Nothing wraps the step between those two: the split, the base-name rule and the two AddFile calls with kKindPicture. The existing preparation tests and any packing tool have to rebuild that by hand, and the naming convention lives only in callers' heads.

I'll add a static AddSplitPicture on TPNGMorf. It calls SplitPicture, takes base as the name up to its first ".", and adds both entries. If the split throws, I rethrow as "[TPNGMorf.AddSplitPicture] Cannot split picture " + name + ": " + the inner message, so the user learns which file was bad. Duplicate or too-long names are left to the archive's own error; wrapping those would hide a clearer message. I could have given the packing tool a private helper instead. Keeping it next to JoinPicture puts both halves of the convention in one place, and the tests can use it directly.

Cutting at the first dot has a consequence. A name like "twice.v2.png" would lose "v2" and could collide with other names. In the tool round-trip test, a file with that name is packed under --split and stays whole under its own name, even though its content isn't a valid PNG. The tool probably skips splitting for names whose base would contain a dot, but I still need to check how the pack command decides. A truly broken PNG such as "bad.png" must instead fail the whole pack with a non-zero exit and leave no output archive. The archive should only be written once every input has been added.

The first new test goes beyond the archive bytes to the engine. I pack sprite.png as a split pair, an AutoImage script "wide._aim" that places sprite.png twice and shifts the hue, a plain photo.jpg, and a surfaces.dat list naming all three results. Then I run TPNGMorf with Source/Dest and load the output through TResourceList into a TSurfEngine using Rgb565. The test should pin down several things. There are exactly three surfaces. Sprite's AlphaMap matches the original alpha byte for byte; this holds because the alpha half is lossless grey PNG. The script output has width 12, keeps its FileName, carries alpha and has Bits. The JPEG has no alpha. This also proves the script can see sprite.png, which only exists after the pair is joined, so the join must happen before scripts run.

The second test drives the built zxc binary through std::system, with output silenced. It skips when the binary isn't in MOSWICK_BUILD_DIR, so trees without the tool still pass. It checks the entry names: icon._JPG first, icon._PNG second, and the untouched twice.v2.png fourth. It runs prepare into a directory that doesn't exist yet, and then checks that icon.png comes back 7 wide with 4 channels. It also checks that preparing a missing archive fails.

The test file needs the ResourceList and SurfEngine headers plus <cstdlib> for std::system. The tool's pack and prepare commands need to match these expectations, which I still need to confirm against its source.